Every place in the Coff-to-Cod converter that reports a failure calls the generic reporter with a bare leading 0 and a trailing 0. A reader can't tell from those numbers whether the message is an error or a warning, and it's easy to pass the wrong value. The same pattern shows up in the Cod reader and writer and in the tool's main(). I want these call sites to say plainly what kind of message they raise. The messages, their origins and the return values must stay exactly as they are.

In the converter, checkProcessor, checkOutputNames, createRawDataAndMemoryMap and createSourceFileInfo all report faults through report(0, origin, text, 0) and then return false. The leading 0 appears to be the error severity. In main() a 1 is passed for the "/n switch ignored" notice, which suggests 1 means warning. What the trailing 0 does is unclear from the call sites, and every one of them passes 0. The problem is readability and the risk of mistakes. The meaning lives in magic integers, so a slip from 0 to 1 would silently turn an error into a warning.

I'll use named wrappers, reportError(origin, text) and reportWarning(origin, text). They take only the origin and the text, and they fix the severity and the trailing argument internally. The other option is named constants for the severity argument, but every call would still carry the meaningless trailing 0. Wrappers make the common case shorter, and that also lets the long multi-line calls in checkOutputNames and createSourceFileInfo collapse into fewer lines. The wrappers probably belong next to report() in Reporter.h. I still need to check that they pass exactly 0 and 0 for errors and 1 and 0 for warnings, so that output and any error counting stay the same as today.

The same substitution applies to the Cod reader (the fail helper and the open failure in Cod::make) and the writer (preWrite, writeBlockList, write), and main() switches to reportWarning. While I'm in the writer, the directory loop can fold its ok flag into a single expression. Because of short-circuit evaluation, fwrite is skipped once a write has failed, so the loop no longer breaks out and the remaining directories are passed over instead. The outcome is the same. Separately, the little-endian byte helpers are duplicated in the reader and the writer, and it makes sense to move them into a shared ByteOrder.h as getU16, getU32 and putU16. I have to confirm those shared helpers are little-endian so the Cod format doesn't change.

For tests, every message text and origin string must come out unchanged, each failing path must still return false, and the severity must stay error for the converter failures and warning for the /n notice. Good cases to pin are an unsupported processor type, an output name that collides with the Coff file, a Coff file with no code or romdata section, and an over-long source name. A round trip of a written Cod file through Cod::make should keep symbol values and local-group addresses bit-for-bit.